The game menus keep almost nothing between windows today: only the shared selection values and the post-race choice. The championship screens have no leagues or races to show, the car screens have no colour sets, reflections or select images, the track screens have no pictures, and there is no menu colour table. The menu data should hold the championships copied from the fixed database, the colour table, and each car's and track's menu assets, loaded and unloaded on demand. It should also hold the reset's time stamp and the rest of the menu selection state, so the menus can be built on it.

At present CAppMenuData holds thirteen selection values and the post-race choice. Reset takes the fixed database but only fills in start values, and Unload has nothing to free; the destructor is defaulted. The header comment already says that the championships, colour table and menu assets will come with the menu data. That is what I am adding now, because the championship, car and track menus have nothing to read until it exists.

I am copying the championships out of the database rather than keeping references to the fixed records. The menus need a flattened, stable view: per championship, four leagues; per league, the description, race type, available and opponent car Ids, the races (track, time of day, laps), the target/police/traffic bytes and what it unlocks. A plain CAppMenuDataLeague with Load from a CFDLeague and a Clear keeps that copy in one place. The races are heap objects held in a CVeskArray of pointers, so the league owns them, and Clear plus the destructor must delete them. The championship has an m_bLoaded flag so that Unload only empties the leagues when they were actually loaded, and calling it twice does no harm.

Cars and tracks go into fixed arrays on CAppMenuData, 28 vehicles and 18 tracks, indexed by Id minus one. That avoids a lookup table and matches how the menus address them. Not every car or track has menu assets, so static HasMenuAssets and HasMenuImage checks let the loaders skip those entries, and a track without an image keeps a null m_spImage. For a car, Load brings in the menu scene root, the select and locked-select images, and the colour sets. It also pulls the SgTextureEffect environment effects out of the model so the menus can place the reflections themselves. Each effect holds one reference, so ReleaseEffects has to drop exactly those. If the model fails to load, m_spModel stays null and the rest of the menus must cope. Unload frees everything and clears m_bLoaded. The destructor also calls it so that nothing leaks if shutdown skips the explicit unload.

The colour table is an owned array of from/to RGB pairs, built in Reset and cleared on the way out. The selection state gains m_kSelectionText and four more values. The comment now records that the fourth selection value is the reset's time stamp. That probably comes from CAppDataState::CalendarTime, which can be swapped out for tests, so Reset should read it there and not call std::time directly.

The header now needs the SgSDK node, pointer, texture-effect and texturing-property headers, plus CVeskArray and VeskString. The database record types stay as forward declarations. The implementation file has to grow to match, and the data manager's start and shutdown probably need a look to confirm they call Reset and Unload. Whoever opens the car and track menus must also pair LoadCarImages with UnloadCarImages and LoadTrackImages with UnloadTrackImages. UnloadCarImages takes the database, probably to walk the car records again. I still need to check each of those callers.

Tests should pin down the following. A championship's leagues and races match their database records after Reset. A second Reset replaces the old data and does not add to it. Unload on an unloaded championship does nothing. The reset time stamp comes from the injected calendar function. Cars and tracks without menu assets load nothing and stay null or unloaded. Unloading car images releases the model, the images and the collected effects and clears m_bLoaded.